When a hostile or soak peer fails to connect, the failure report says only that there was no connection and not why. The report should include the UDT4 error code so that flaky connection failures under load can be diagnosed instead of guessed at.

Today THostilePeer::Connect retries while UDT4 reports ECONNREJ, because the backlog is full, until a deadline passes. Then it returns false and drops the error code. RunHostileConversation returns early with Failure empty. The standalone driver then fills in "no connection", and the soak threads say only "could not connect". I plan to record the last error code in the peer and expose it through an accessor. RunHostileConversation will then write the failure text itself with that code, so the driver no longer needs its own fallback. The code is stored on every failed attempt, so it always holds the last one. That tells a rejection that lasted past the deadline apart from any other error.

In this test file I only brace the multi-line EXPECT_LT under kResidentMemoryMeaningful. A bare if wrapping a statement that spans several lines is easy to misread. I also fix the continuation indent of the message. The memory check keeps the same behaviour.